Patch archives currently land in the game folder under their player-facing name. A cut or truncated archive can still be partly applied. New files are written straight into place, so an interrupted extraction can leave them half-written. Entry names are read in a locale-dependent way.

The goal is for patches to apply wholly or not at all, with correct file names.

Right now extractPatchArchive takes one archiveName and resolves it inside the game folder, so the downloaded file and the name shown to the player are the same thing. In extractFile, an entry goes to a temporary sibling only when lstat finds an existing target. A brand-new file is extracted directly to its final path, so a launcher killed mid-entry leaves a partial file. Names come from header.FileName, the narrow form, and the comment buffer is narrow too, so non-ASCII names probably depend on the process locale.

I plan to split the signature into archivePath (wherever the download actually sits, now a downloads folder) and documentName (used only in notices). Every entry will go through reserveSiblingName and replaceFile. Names will come from FileNameW through a UTF-8 converter, and the comment will be read through CmtBufW. Before anything is unpacked, the archive must be checked to run to its end-of-archive block, because the library may accept a cut archive as complete. UpdateRun's call needs the new arguments, and the existing tests pass the same name twice.

Tests should pin down a few things. A truncated archive must extract nothing and notify the player. A new file must appear only when it is complete. A Unicode entry name must come out as UTF-8.